The service framework class still holds the whole incoming path itself. That covers handling requests, answers and publications from the connector, presence notices, request time-outs, and the service's side of the synchronisation with the local MainUnit. The `incoming()` accessor just returns the framework, so the grouping exists only in name. The class is large and these handlers reach straight into its private state. I want the incoming path to live in its own component, owned by the framework, with behaviour unchanged. That keeps its dependencies explicit and makes the framework easier to read and test.

Today `ServiceFramework::incoming()` returns `*this`. Callers already write `incoming().processChangeRequest(...)` or `incoming().processSyncResponse(...)`, but those calls land on private members of the framework. The header declares all of them: processObjectRequest/Response, applyObject, applySystemObj, applyFilterObj, applySyncRecord, applySyncRun, logPublishResult, the four presence handlers, the create/change request and response handlers, postObjectAnswer, sendCommonResponse, onRemoteMainUnitMsg, the owner-service lookup, the sync response and timeout handlers, and requestSync. They touch `m_objMng`, `post`, the synchronisation and history objects, the pending restore and the response message directly. The accessor was clearly meant to become a real seam, as `receivers()` already is with `m_receivers`.

I'll give the incoming path its own class, ServiceIncoming. The framework holds it in a unique_ptr built from `*this`, as with ServiceReceivers, and `incoming()` returns it. The framework's MsgInterface overrides (the five onDDIMsg variants and onRequestTimeout) become one-line forwards to it. The class itself doesn't take on the interface. That keeps the connector-facing contract on the framework, and the component can stay a plain object that takes a reference. Presence handling can sit inside it as a member built from the same framework reference. The declarations for presence, the apply functions and the create/change helpers then leave the framework header entirely. requestSync moves there too, because it is a synchronisation row, not a general read.

The moved code needs a narrow view of framework state, and I'd rather expose a few named accessors than make the new class a friend. I'll add `synchronisation()`, `history()`, `pendingRestore()` and `responseMsg()`. I'll also add `setSyncRetry(data)`, which sets both `m_syncRetry` and `m_syncRetryData` together so the pair can't drift. `store()` and `post()` stay public and serve the object handlers. Inside the bodies, `m_objMng` becomes a local `store` taken from `m_fw.store()`, and `post(evt)` becomes `m_fw.post(evt)`. Calls that went through `incoming().` become plain member calls.

Member order matters. `m_incoming` is constructed with `*this` in a default member initializer, and ServiceIncoming's constructor also builds its presence member from the framework. Neither constructor should read framework state that is not yet initialized. It only stores references, so this is probably fine, but I'll still check it. Destruction runs in reverse, so the incoming component goes before the members declared ahead of it. Anything a handler could still touch during shutdown deserves a look.

Other parts have to follow. The object request/response source and the dispatch source switch their definitions to ServiceIncoming and include the new header. The synchronisation source needs the same. Any other caller of `requestSync`, the apply functions or the presence handlers on the framework must now go through `incoming()`. The synchronisation code probably calls requestSync from the lifecycle side. The event-handler and administration code may call logPublishResult or sendCommonResponse. A build will find every one of them.

Behaviour should be identical, so tests should pin that. An object create request still puts the new handle into an OnObjectCreateRequest event with the requester ID. A change request for an unknown object still gets answered with OBJECT_MISSING. A request type above 3 still yields REQUEST_TYPE. A sync response goes through the framework's onDDIMsg and still reaches the synchronisation handling. A sync request timeout still sets the retry flag and its data through the new setter. A run of plain sync object records is still applied under a single store lock.